Animated view changes don't show on screen. When a view's position, bounds, transform, opacity or background colour animates, the screen is not repainted each frame. There is also no way to show one view's picture flipping into another's. A flip needs a picture of the view as it will look when its running animations finish, but rendering a view only gives what is on screen now. Also, the status bar gradient can probably paint outside the bar. Animations and flip transitions should appear smoothly and then settle on the final state.

Right now the compositor's constructor only calls invalidateAll once, and nothing repaints the screen while layers animate. drawView picks the layer's presentation state whenever the layer has animations and otherwise uses the model. So a frame drawn mid-animation shows the right values, but only if something else happened to damage the screen. renderView always draws through drawView with the run loop's current time, which means it always captures presentation values. A flip transition needs two pictures, the old look and the new one. The new one has to come from model values while the property animations that produce it may still be running.

For repainting, I hook a frame callback into anim::Animator::shared(). On each animation frame it asks isAnimating() and invalidates the whole screen if layers are animating or were animating on the previous frame. The extra frame matters. Once the last animation is removed, the screen still holds the final presentation frame, and one more paint is needed to show the model values. I keep a m_wasAnimating flag for that. I could work out per-view damage from presentation extents instead, but those extents move every frame and include subviews and transforms. Full invalidation is simpler and correct. The compositor is a singleton, so capturing this in the lambda is fine. I still need to check whether setFrameCallback replaces an earlier callback instead of adding to a list, because something else may already have registered one.

For snapshots, I add a Values choice, Presentation or Model, to renderView and drawView. It defaults to Presentation so existing callers keep their behaviour. drawView passes it down to every child so the whole subtree uses the same kind of values. Model skips presentation even when the layer has animations.

Transitions live on the view as a TransitionState holding the from and to images, a FlipTransition, a start time and a duration. When a view has one, drawView draws the transition instead of the view's backing store and subviews. It still applies the view's own placement, opacity and clip checks first, and the early return restores the saved state. drawTransition computes progress as elapsed time over duration, or 1 when the duration is zero or negative so nothing divides by zero. It asks the flip which image to show and the transform for that frame, then draws the image turned about the bounds' centre. The perspective part is dropped by toAffine, which is acceptable for a flat 2D picture. If the chosen image is null, nothing is drawn. Whether the flip clamps progress below 0 or above 1 still needs a look.

Separately, drawStatusBar draws a linear gradient with both ends extended. Without a clip, that probably fills the whole current clip region, not just the bar. I wrap the bar drawing in saveState, clipToRect(bar) and restoreState so the status bar can't overpaint the content and its state doesn't leak into later drawing. The header also needs the new enum, the drawTransition declaration, the m_wasAnimating member and an include of View.h for TransitionState. View gains beginTransition and endTransition, which invalidate its screen area, and its property setters notify the view animation code before changing.

Tests should check the following. With an animation running, renderView with model values gives the end state and the default gives the in-between state. The screen keeps being invalidated while animating and exactly one more frame after the animations end. A view with a transition draws the from image before the flip midpoint, the to image after it, and nothing for a null image. The status bar leaves pixels below its height untouched.